A yarn can currently pass the size check even when its image would be wider than the bitmap class can hold. For example, a 16 Tex yarn with a 32767 repeat is accepted. Any yarn image that exceeds the picture limits should be refused as too large before anything is allocated. The longest ordinary 300 Denier repeat must still be made.

Today the only picture limit is kMaxYarnImageBytes, set to 2147483647 and described as a 32-bit byte count. CheckYarnMake turns it into a width bound by dividing by 3 * kYarnBandRows. That lets through widths in the millions. The bitmap class, though, holds at most 2^18 pixels a side and 2^31 bytes. A wide yarn whose EstimateYarnMakeBytes stays under kMaxYarnMakeBytes is therefore reported Ok and probably fails later, when its picture is created. A 16 Tex yarn drawn 10.5 times larger over a 32767 repeat is one such case.

I will describe both real bitmap limits in the header: a separate width constant of 1 << 18, and the byte limit of 1 << 31. CheckYarnMake will test the width against the width constant first, then test width times 3 times kYarnBandRows against the byte limit. The first test keeps that product small. Reusing the derived byte bound alone cannot express the per-side limit. Tests should show that the 300 Denier yarn has width 262136 and is still Ok, and that the 16 Tex one is TooLarge.